Any code that changes a line's text must call the document's updateLine over that line immediately afterwards. The calls are separate, so nothing ties them together, and missing one is easy to do and hard to spot. When one is missed, the context pass does not rerun, the document's revision stays the same, and anything that reads the whole text never learns the line changed. Make writes through the document carry this follow-up by themselves, so no call site can skip it. Line-level tests that edit a bare line with no document must keep working.

Today TextLineWrite is a friend struct of static helpers: set, insert, remove, replace, append, truncate and removeSpaces, each taking a TextLine&. The document's callers pass *doc->lineOf(i) and then call doc->updateLine(i) by hand. This happens in the insert and remove commands, in removeTrailingSpaces, and in the replace-all batch that sets a line and later restores e.oldText. The comment on TextLine makes that a rule: whoever changes the text calls updateLine right after. Nothing enforces the rule, and CmdInsert::redo shows the risk. Its bad_alloc path truncates the line and rethrows, and the updateLine call is only reached on the normal path.

I want the write to own its follow-up. TextLineWrite becomes a class built from (TextDocument&, int line). It exposes the same edits as member functions plus line() for reads, and it runs updateLine from its destructor. Callers then write TextLineWrite(*doc, i).set(...) as one statement, or scope a named writer when several edits share the pass, as CmdInsert::redo and CmdRemove::redo do. I keep those scopes tight so the ensureLineVisible calls still run after updateLine, which matches the old order. I considered a checker that asserts an updateLine happened, but it only catches mistakes at runtime. Folding updateLine into every static helper would rerun the context pass for each edit in a multi-edit sequence. The RAII scope covers both problems. In the bad_alloc path the destructor runs during unwinding, so the line is updated after the truncate. That is fine, provided updateLine itself does not throw in a destructor. I need to check that.

Tests build TextLines with no document at all: the highlight tests, and the LineWriter helper in the text line tests. They need a writer that edits without notifying anything, so I add a static unowned(TextLine&) that returns a writer with no document behind it. Its destructor does nothing. The name marks it clearly as the exception, which keeps it from being an easy default in production code. All highlight test call sites move to TextLineWrite::unowned(line).set/insert/remove. Their behaviour is unchanged, because those tests drive doHighlight on the line directly.

Other changes follow. TextLine's friend declaration becomes friend class. The header comment now says a writer runs updateLine when it ends. removeTrailingSpaces drops its explicit updateLine, but updateLine must still run even when removeSpaces returns false. The old code skipped it in that case, so I need to decide whether a no-op write should bump the revision. Probably the writer should only update when something changed, or at least doing so must stay harmless. Any other document call sites that still pair a static call with updateLine need converting, so I'll grep for them.

Tests should check that edits through unowned behave exactly as before: contents, editedFrom stamps, and in-place storage reuse. They should also check that a document edit through the writer bumps the revision without an explicit updateLine, including when the insert is refused and rolled back.